The UI manager's GL tests leave several behaviours unchecked. Nothing shows that an element with a NaN, infinite or huge position or pivot can be framed without ImGui tripping. Nothing checks that a window finds a UI manager made through its Python-facing create, including while it is still pending or after it has been deleted. Nothing checks that a UI manager whose window has been destroyed refuses to build a frame. These paths matter because scripts drive them, and a regression there would show up as a crash rather than a clear error. Add tests for all three.

The file already exercises position and pivot, fixed-ratio images, fonts and the one-per-process lifetime rule. It never feeds an element values that are not a real place. Because setPosition and setPivot take any glm::vec2, NaN, infinities and ±FLT_MAX can reach the placement code. ImGui asserts or misbehaves on such window positions, so I want to prove the manager filters them out. I'll extend the existing position test: re-enable the element, then loop over a few bad positions, each with a NaN/inf pivot, and run two frames per case. Two frames cover the first-use placement and the steady state after it. The only expectation is that nothing aborts. I'll include cfloat and limits for the constants.

The second gap is how a window locates its UI manager. getUIManager should consolidate the component list before searching, so a manager just made by create is found while still pending. A manager that has been deleted but not yet consolidated away should not be found. This goes through the Python path: window->create takes a class object and args. So I need an embedded module that registers Vec2, ManagedElement, Manager, Component, Window_, Color, UIElement and UIManager_.

The catch is that the widgets fixture in the same test binary registers overlapping classes. pybind11 refuses to register a C++ type twice. So both modules should go through a shared helper that registers each class only if it is not already known, and otherwise reuses the existing one. The widgets fixture then switches to the same helper and the same full set, including Window_, Color and Vec2, which create and the element bindings probably rely on. The module macro has to sit at namespace scope, so I close the anonymous namespace around it and reopen it afterwards.

The new test starts by checking getUIManager is null. It creates through m.attr("UIManager_") with empty args and checks the result is non-null and equal to the created component. It then calls deleteElement and checks the lookup is null again. Finally it drops its references and checks the ImGui context is gone, which confirms the window did not keep the deleted manager alive. This runs as a plain TEST, not under the fixture, because the fixture keeps its own manager and only one may exist per process.

Third, updateVisuals throws "The UIManager's window is gone" when the window or its SDL window no longer matches. I'll test that inside the lifetime test, at the point where the first manager is already gone. Inside a scoped block I make a hidden 64×48 window, attach a TestUIManager, reset the window and expect the error text. The block matters: the orphan must be destroyed before `again` is created, or the one-per-process check would fire. Since `again` then expects a fresh ImGui context and the next id, this also shows the orphan cleans up properly.

Alongside this there is small warning hygiene. FunctionElement's constructor parameter `body` shadows the member, so I rename it to frameBody. Unused parameters of updateVisuals and render get commented-out names. The plot's line sink should put points at pixel centres, adding 0.5 as ImGui does for its own lines and this plot's grid. The widget test that picks a y value for a pixel row then needs to drop its own half-pixel offset.